The record sheet code still carries the old T-prefix naming on its types: TSheetLabel, TSheetLayout, TSheetLayoutBox, TSheetArmourBox, TSheetPictureFrame, TSheetItem, TSheetValues and TSheetAlignment. The rest of the project has moved away from that convention, so these names look out of place and are easy to mistype next to the newer code. Drop the prefix from all of them, everywhere they appear: the painter, the layout reader and writer, the built-in sheet items and the tests. Also bring the touched files in line with the current formatting rules. Drawing and stored bytes must not change.

The painter file turns a layout into an image. DrawRecordSheet refuses to run without a QGuiApplication, visits each item through ItemPainter, and returns an RGB888 image. ItemPainter sends labels to DrawSheetLabel, using the expanded text when values.ExpandText is set. It sends armour boxes to DrawSheetArmourBox and picture frames to DrawSheetPicture. Every signature there takes a T-prefixed type, as do helpers such as BoxRect and FitPictureInFrame. The alignment checks compare against static_cast<uint8_t>(TSheetAlignment::Centre) and ::Right.

Nothing is broken in how the sheet is drawn. The need is consistency: the type names use a prefix the rest of the code no longer uses. I rename each type by dropping the leading T, so TSheetLabel becomes SheetLabel and TSheetLayoutBox becomes SheetLayoutBox, and the same for the others. I could add aliases under the old names to shrink the change. I would rather not, because two names for one type is the confusion I am trying to remove, and every user is inside the project and can be updated in the same step.

One spot needs care: SheetLayout as a type name equals the gtest suite name the layout tests already use in TEST(SheetLayout, ...). I believe gtest builds its class names from the suite name joined with the test name, so there is probably no clash. I will still build the test target to confirm it.

Other files need the same rename. These include the header that declares these types and functions (it still needs a look), the layout read/write code (SheetLayoutBytes, ReadSheetLayout), BuiltInSheetItems with its MakeLabel and AddTable helpers, and the painter and layout tests. While I am in these files I run the formatter. Short one-line functions like PixelSize, BoxRect and Int32At collapse onto one line, and the protected: access specifier in the test fixture loses its indent. Those are purely layout changes.

Behaviour must stay exactly the same. The clamp in PixelSize (1.0 to kMaxPixelSize), the integer division that centres labels, the threshold comparison armor >= box.Threshold, and the final format conversion all stay as they are. The std::variant alternatives keep their order, so visiting and holds_alternative checks work the same. I am not reordering or adding alternatives. The serialized layout writes kind bytes such as 'S' and 'P', not type names, so stored layouts are unaffected.

No new test is needed. The existing tests already cover the important cases and should pass once renamed. The armour tests check which boxes come out white for armour of 37, 0 and 51. They check that the right and bottom edges are exclusive, and that colours are stored red first. The layout tests check the byte sizes and the round trip through SheetLayoutBytes and ReadSheetLayout. They also check that an unknown kind byte reads back as a picture frame. If they all build and pass, the rename has not touched drawing or the file format. I will also search the whole tree for any leftover "TSheet" so no stale reference stays in comments or other sources.